The minimum body rate and minimum send rate in the http section are always measured over a fixed window, which config comments describe as 10 seconds. Operators cannot change it. Some deployments want a longer or shorter window to suit slow links or stricter limits. The config file should let them set how many seconds both rates are averaged over.

Today the http section decodes header_timeout, min_body_rate, min_send_rate and the connection and spool keys, and Options copies each positive value into net::ServerOptions. The window that both rates are judged over is not configurable. The config comments speak of "over 10 seconds", so the server probably has a built-in default that nobody can reach. I am giving the window one shared setting rather than one per direction. The comments describe both rates over the same period, and one knob keeps the config small. It needs a RateWindow field on HttpConfig, a Decode call for "rate_window" in LoadFile, and a line in Options that passes it into o.rateWindow as seconds, only when it is above zero.

The "only when above zero" rule matters. Zero or a negative value must leave the server's own default alone, the same way the neighbouring options behave. In the config test, I add rate_window: 30 to the existing http flow map and assert that conf.Http.RateWindow comes back as 30. The test also keeps the mixed-case keys such as Min_Body_Rate, so case-insensitive decoding stays covered alongside the new key.